Today every job handed to KeptThreadJobs goes to one of the process's kept threads. If none can be had, the job runs on the caller. Some callers want a job on a fresh thread of its own that ends once the job is done, but still with the same join-at-scope-end waiting. Callers should be able to choose per job between a kept thread and a freshly started one. A started thread must carry its caller's niceness and CPU set from the start. Jobs must still run side by side, and wait() must still return only after all of them end.

Right now KeptThreadJobs::run counts the job as pending and wraps it so that it signals done() once finished. It then hands the wrapper to runOnKeptThread and calls it inline when that returns false. Only that one route exists. I am adding a JobThread choice, kept or started, as a defaulted second argument to run, so existing callers keep their kept-thread behaviour unchanged. For started, I launch a detached std::thread running the counted wrapper. Waiting already goes through the pending count, so joining is not needed.

The edge case is thread creation failing. std::thread reports that as std::system_error, and the job must then run on the caller, as with the kept path. The callable is moved into the thread's lambda, so on a throw it may already be gone. I keep it in a shared_ptr and copy that pointer into the lambda, so the catch block can still call it. The header comment promises the started thread has the caller's niceness and CPU set from the start. I probably depend on Linux threads inheriting both from their creator. That deserves a look, because the kept path has to apply them explicitly.

The test should cover both choices. In it, a background-priority thread pinned to a single CPU starts eight jobs that each sleep briefly. Each job records its tid, niceness and CPU set. After wait(), every job must have ended and must match the caller's niceness and CPU set. More than one distinct tid must show up, which proves the jobs ran side by side and not serially on the caller.